The dialogs' widgets still have generic object names such as Edit1, Memo1, Label2, Label3, NextBtn, OKBtn and CancelBtn, and the test suites and demo driver look widgets up by those names. The same name means different fields in different dialogs: Edit1 is the program title in one dialog and the project name in another. That makes test scripts hard to read and easy to point at the wrong field. Tests should refer to widgets by names that say what they are, and must keep passing once the dialogs use those names.

The tests in this file drive the UI through small scripts like "type Edit1 Morning news; click TitleText". They also look up dialog widgets directly by object name: Label2 and Label3 in the About check, NextBtn throughout the timer wizard walk-through. When the dialogs get descriptive object names, every one of these lookups stops matching. A findChild on a missing name returns null, so the tests would fail or crash rather than quietly pass. The lookups therefore have to move in step with the widget names.

The root cause is that the names carry no meaning. Edit1 stands for the title field of the program-title dialog in the "title" row. It stands for the project name field in "copied, then a new project" and in the project-properties rows in the other suites. Memo1 is the comments box in both the comments dialog and the project dialog. So I map by role, not by old name. The title dialog's Edit1 becomes TitleEdit. The project dialog's Edit1 becomes NameEdit. Memo1 becomes CommentsEdit. In About, Label2 and Label3 become VersionLabel and WebLabel, and NextBtn becomes NextButton. Reading each row's context decides which new name applies, since a blanket text replacement of Edit1 would put the wrong name in half the rows.

Another option is to keep the old object names and add an alias layer in the test helpers. I don't want that. It keeps two vocabularies alive and hides the very ambiguity this work removes. The scripts are plain strings read by the shared step runner, so changing the strings is enough. The runner's grammar stays as it is.

A few spots need care. The guard in the title/comments test checks row.startsWith("type Memo1") to decide whether to compare the memo's saved lines. It must change to "type CommentsEdit" along with the row data, or that check silently stops running. The 512-character comments row builds its script by concatenation, so its prefix changes too. The rows "title cancelled" and "comments cancelled" still say "cancel Edit1" and "cancel Memo1". Whether the cancel step needs the field to exist before cancelling still needs a look in the step runner. If it does, those rows need TitleEdit and CommentsEdit as well. The About answers list names two widgets for the version and web labels, and their order has to stay the same so the collected texts still match the expected string.

The other suites and the shared helpers change too. The wizard helper clicks NextButton. fillIn and chooseFolder press OkButton and CancelButton. The project dialog's fields become NameEdit, CustomerEdit, SubjectEdit and CommentsEdit. The demo driver's dialog runner looks for TitleEdit. The dialog sources themselves must carry exactly these object names. Any other suites or scripts still using the old names need a search across the project.

For testing, the existing rows already pin the behaviour down once they use the new names. Typing into TitleEdit must set Title. CommentsEdit with an embedded newline must save "first/second". Comments must be capped at 512 characters. The About dialog must expose VersionLabel and WebLabel. The wizard must still finish with the final NextButton text recorded. A stale name in a direct widget lookup should fail loudly through a null widget, so a full run of every suite confirms that no such lookup was missed.